When a Google sign-in has been revoked on Google's side, exporting time entries to Google Calendar fails with no clear outcome. The connection should end at the next export: the stored sign-in is cleared, the app no longer reports itself as authorized, and the user sees "Your Google sign-in expired. Please reconnect." This tells them why the export failed and what to do.

During export, the events POST can come back 401. The client then tries to refresh the access token with the stored refresh token. If the user revoked access at Google, that refresh fails with a 400 and "invalid_grant". The existing test nearby shows that a successful refresh replaces the stored token with "ya29.fresh". What happens on a failed refresh still needs a look. Probably the error just surfaces as a generic failure, while the dead token stays stored and hasAuthorization() keeps returning true. I want "invalid_grant" on refresh treated as final. That means clearing the stored token, dropping the connection's authorization, and setting the model's errorMessage to the reconnect text. Retrying or keeping the token would only fail again on every export.

The distinction matters. A transient network error or 5xx during refresh should not log the user out, so only the invalid_grant response should end the connection. The test scripts one successful token exchange at connect, then an invalid_grant for the refresh. It also scripts a calendar list and a 401 on the events POST. After the export it checks three things: the exact error message, that hasAuthorization() is false, and that storedToken() is nullopt. Together these pin down that the revocation is both reported to the user and persisted.